The permissions window shows a "Usuário" menu with Inserir, Alterar Senha, Deletar and Sincronizar, but all four are permanently disabled. "Clonar" in the context menu is disabled as well. An administrator therefore cannot create or drop server users, change a password, or copy one user's rights to another from the place where those rights are managed. These commands should work. A new user should always get a rights row. Cloning should be offered only when a real rights row is loaded. SYSDBA has no rights row and should never be the source of a clone.

Today montarMenu creates the four user actions in a loop over name/label pairs. Each one is made through newAction with no handler and then has setEnabled(false) called on it. None of them is stored in a member. aClonar is created without a handler and is also disabled. The window already has the building blocks these commands need. TdmA has PesquisarUsuario, UsuarioInserir, UsuarioAlterarSenha and UsuarioDeletar. The window has InserirPermissao and the removal of a user's row and privileges. usuarioParaComando checks a name against the server's list. What is missing is the window-side code that calls all of this.

The user commands are a separate block of work, so I want them in their own translation unit, tfpermissao_usuarios.cpp. montarMenu then only calls criarAcoesUsuario(mUsuario). The header gets members for aUsuarioInserir, aUsuarioAlterarSenha, aUsuarioDeletar and aUsuarioSincronizar, plus their Execute slots and aClonarExecute. That second file also needs the user-name rule and the administrator's name. Keeping a private nomeUsuarioValido with its regex in this file's anonymous namespace would mean a second copy. I'll move it into a shared admin/nomeusuario.h as rights::isValidUserName and call that from usuarioParaComando. QRegularExpression then drops out of this file. In the same way, the literal "SYSDBA" and the 1000-character PERMITE length become rights::Administrator and rights::PermissionLength. Sysdba and PermiteLength in this file are now derived from those, so every part of the code agrees on them.

For Clonar, the rule is that the source must be the rights row on display. The menu action gets a handler, and an onUpdate predicate enables it only when cbUsuario's current text is not Sysdba and m_usuario is not empty. SYSDBA has no rights row, so cloning from it would copy nothing meaningful. An empty m_usuario means nothing is loaded.

There are several edge cases in the user commands. Creating a server user must not leave that user without a rights row, so CriarUsuario does both steps together. The user list must be reloaded after a command even when the command throws, because the server state may already have changed. ComandoUsuario runs the command, takes an optional name to select ("" meaning the first user, nullopt meaning the command was abandoned), and reloads in every case. Changing your own password is a trap. TdmA::UsuarioAlterarSenha now updates Senha and sqlcPrincipal's params when the target user is the logged user, compared case-insensitively. Without that, later service calls and reconnects would fail.

Names still pass through usuarioParaComando before they reach any statement. It rejects anything outside the plain-name pattern and anything the server does not list.

Tests need to pin down several things. Inserting a user must create both the server user and a rights row. Deleting a user must remove the row and the privileges. Cloning must be disabled for SYSDBA and when nothing is loaded. Cloning must copy PERMITE. The list must reload after a command fails. Changing your own password must keep the connection usable. The test helper for server users should go through the services API, the same way the window does. The existing permission tests should share a rights fixture rather than each keeping a local ServiceUser copy.